The screenshot tool still captures the applied-voltage and cyclic-voltammogram tutorials as single placeholder screens. These two tutorials are now real multi-page screens that replace their placeholders in the screen registry, so one shot per tutorial no longer shows what users see. I want the tool to capture each page of both tutorials as users reach them by pressing Forward. For the voltammogram tutorial I also want the interactive states: the definition shown after clicking the diffusion tag, and the feedback after right and wrong sensor answers. Then the later pages and the feedback can be checked visually.

Right now the shot list maps "applied-voltage-tutorial" and "voltammogram-tutorial" to `placeholder(Destination::AppliedVoltage)` and `placeholder(Destination::CyclicVoltammogram)`. Those go through `createScreen`, and the registry now returns the real tutorial widgets for both destinations. So each shot would at best capture the first page. Every later page, and every state that depends on a click, goes unrecorded. I want one shot per page, plus the states that only appear after an interaction.

I'll add two small helpers. `appliedVoltage(page)` builds an `AppliedVoltageTutorial`, shows it, and calls `BtnForward1_Click()` page − 1 times. `voltammogram(page, then)` does the same with `BtnForward2_Click()` and then runs an optional callback on the tutorial, so a shot can click the diffusion tag (`TagDiffusion_Click`) or answer a sensor (`Sensor_Click(n)`). I build the objects directly rather than going through `createScreen`, because I need the concrete type to call these slots. Going through `createScreen` would give me a generic widget and force a cast. Driving pages through the Forward handlers, rather than jumping to a page index, keeps the shots faithful to what a user gets by clicking through. I'll need to check that the Forward and Sensor handlers are reachable from here and aren't private.

The shots then become applied-voltage pages 1 through 4 and voltammogram pages 1, 2, 4, 5 and 7. On top of those come the definition popup on page 1, a correct answer on page 2, a wrong answer on page 3, and a correct answer on page 6. The sensor indices (5, 6, 1) come from each question's layout, and I should confirm them against the tutorial's answer keys before trusting the "correct" and "wrong" names. Calling Forward on the last page, or past it, should be harmless, but I'm assuming four and seven pages. It's worth checking the page counts so no shot name repeats a page by accident. The old names disappear, so anything that refers to "applied-voltage-tutorial" or "voltammogram-tutorial" by name, such as reference images or a list of expected shots, probably needs updating.

I'll add the includes for both tutorial headers and `std::function`, if it isn't already pulled in. The tutorial's own tests cover layout, for example the diffusion tag not overlapping the next word. For this tool, a useful check is that every new shot name produces a non-empty image, and that the page-n shots differ from one another.